With QoS 0, events lost when the broker connection drops are not counted: the client takes them and they vanish, yet the dropped-events count says nothing. Events refused while the connection is already gone do not go into the queue for the next connection either. Also, on each connection the daemon republishes a state kept by the publisher, not the engine's own truth (unknown inputs included). The count should be honest, and the republished state should come from the engine.

Today Daemon builds Publisher from only the config and the MQTT link. In connectModule it passes a lambda into moduleReady that reads m_session.value(input), and the publisher turns that into an array of unknown flags. Between calls the publisher keeps its own copy of every input and of liveness. That copy can drift from the engine, and it only learns which inputs are unknown at moduleReady. I want the publisher to read the engine directly each time it republishes. The Daemon itself will serve as the publisher's ModuleView, so I pass *this to the constructor, and moduleReady takes no arguments. Daemon must then implement value() and live(), probably backed by m_session. I still need to check that this is done.

The second gap is on the link side. MqttLink::publish now returns false on MOSQ_ERR_NO_CONN, so the publisher can keep that event queued. It also tracks the QoS 0 messages that were never written, and at a reconnect it reports the lost events through an eventsLost signal. I connect that signal to Publisher::eventsLost, which adds the count to m_dropped. Tests should cover a connection lost before the program knows, checking both the dropped count and that unknown inputs are never published as off.